Today the benchmark sweep draws every test and combination in one process. One driver crash or hang in a single combination kills or freezes the whole run, and every result so far is lost. The sweep should go on past a combination that crashes or hangs. It should keep the results of the others, still print the full report table, and exit non-zero when anything failed. Before it starts, it should also tell the user how many combinations it will sweep and the longest the run could take, so a long run does not look like a hang.

Right now `sweep` fills in a `BenchReport`, builds a `SceneOutput` and calls `runSweep` in the same process. It then prints `reportTableText(report)`, sets status from `anyErrors(report)` and writes the JSON if asked. All GL work happens in the process that owns the report. So a segfault inside a driver takes the report with it, and a hung frame never returns. A bad combination is a fault in the driver, and no check inside the current flow can recover from that. The only cure is to put the drawing in a process we can afford to lose.

I'll split `sweep` into two roles. If `sweepChildFromEnvironment()` returns a `SweepChild`, this process is a child. It runs `runSweep` with that child and returns 0. `runSweep` then writes its progress lines and a report file that it swaps in whole, and the parent reads those. Otherwise this process is the parent and hands the work to `runIsolatedSweep`, one child per test and repeat. The parent keeps the report and prints the table as before. Status becomes 1 if `anyErrors` reports an error or the outcome has any failures, so a crash or hang shows in the exit code even if the report has no matching entry. I considered forking once per combination, but each child has to make a fresh GL context and scene. Going per test and repeat matches how `runSweep` already loops and keeps that cost down.

The parent needs the number of combinations for its estimate and to judge the children, and it must not open a window to find it. `combinationCount` makes an `OpenGLDriverInfo`, takes `currentSceneCapabilities` from it and releases it. It then runs `sweepCombinations` through `filterCombinations` for each test and drops LOD entries when LOD is off and anything that matches a `--skip`. This must apply the same rules the child uses when it decides what to draw, or the counts won't agree. That needs a look against `runSweep`. The estimate comes from `sweepTimeBound`, given a `FrameBudget` that copies the frame limit, warmup, measured frames and duration from the options. The printed bound is rounded to the nearest second and shown as minutes and seconds. It is a worst case that assumes every frame hits the limit, and the message says so.

Edge cases I need to handle: a child that never writes a report, the driver probe picking the wrong capabilities, and `--json` still being written from the merged report. The child must not print the table itself, because the parent does that.

Tests should use the fault seam in `runSweep`. "crash:" and "hang:" with a combination pattern should each give a complete table, an error for the named combination, results for all other combinations, and exit status 1. A clean run should still exit 0 and produce a table that matches the one the single-process sweep produced before.